The reports print how well predicted values agree with observed ones: RMS difference, chi-square, quality factor Q, Pearson R, both regression slopes and the averaged KEB slope. These figures should come from one shared, well-defined computation, with clear results when something cannot be computed.

The numeric header already provides pearsn and fit, which take 1-based float arrays. The report code probably computes the agreement figures itself from these. I want a single routine that takes observed x, predicted y and errors dd, in the caller's 1-based layout, and returns a plain struct of results. A struct is easier to keep in step with what the reports print than a long list of out-pointers. The sums are formed in double from the float inputs. Chi-square stays a raw sum and is not divided by n, matching the name the reports use.

Several edge cases need defined results. When n <= 0, every field but n is zero. A zero error falls back to the squared difference. Q is zero when every observed value is zero. KEB is zero when the reverse slope is zero or the result is not finite. I still need to check that pearsn and fit accept null pointers for the outputs I skip. Tests should cover a y = 2x line giving slope and KEB of 2, all-zero observations giving Q of 0, and n = 0.